The logging tool polls each relay every cycle, but what it keeps of a cycle leaves two gaps. The relay's switch-on thresholds and differentials for trip, alarm and ventilation are read but thrown away. Failed reads are counted only as one total, so an operator cannot tell a silent relay from damaged answers, exception replies or a vanished port. The cycle record should carry the three thresholds and differentials, and it should count failed reads by cause. That way the metrics endpoint can export them and a flaky line can be diagnosed from the dashboard.

Today RelayWatch::Poll builds a CycleRecord through the step callbacks. The `answered` step bumps `reads` and, on a miss, `failedReads`, and nothing more. The `plain` step is an empty lambda, so every plain register value, the thresholds among them, is dropped. The cause of a failed read is known only inside the link library: LinkSession can ask it for the last outcome. Poll sees only an optional value from `read`, so it has no way to learn why a read failed.

I'm adding a WhyFailed callback to Poll that defaults to empty. Poll asks it right after a read that brought no value, which is the moment the link's last outcome still describes that read. An empty callback counts every failure as Unknown, so existing callers and tests keep working. I could have widened `Read` to return the cause along with the value, but that would ripple through every read lambda and the register-walking steps. A side query keeps `Read` as it is. Run passes `link.LastFailure()`, and MarkLineDown fills `failedBy` for PortGone itself, because that record never goes through Poll. In `plain` I map TripOnTemp/TripDiff, AlarmOnTemp/AlarmDiff and VentOnTemp/VentDiff into the `threshold` and `differential` arrays indexed by AlarmKind, and ignore every other register. A failed read stores nullopt, which matches the header's note that a failed read leaves nothing in its place. ReadFailureName gives the label the metrics use.

This relies on AlarmKind's Trip, Alarm and Ventilation values being 0–2, to fit kThresholdKindCount. The metrics exporter still needs a look to emit the new series. A test should set six distinct values, so that a register swapped under another kind's name shows up. It should also inject a fault of each kind and check that only the matching cause grows, allowing that a lost answer may also damage the next one.